When the meter goes silent, the measurement list gets an entry that marks the gap. The display already shows "– – –" for it. The table cell for that entry, though, is still formatted as if it held a number, so the list shows a meaningless value. The gap entry should read "– – –" in the table as well, followed by the unit and time like any other row. Separately, I want a test confirming that readings keep being taken and listed while the settings dialog is open.

ValTableGetCellData always builds the cell from the memory mark, ValueNumber(rec.Value, 2, decimalPoint), the table unit, " - " and the time. A gap record has the NoReading state, but its value is still passed through number formatting. I'll check ReadingStateOf(rec.Value) and, for NoReading, use the same "noCurrentMsg" text the display probably uses, with "– – –" as the fallback. Reusing that message keeps the table and the display in agreement and lets translators change it in one place. Everything else in the cell stays the same, so the row still ends with the unit and time. The include for readingrule.h provides the state check. I'll also fix the include order and reformat a few long lines and the switch cases.

In the existing silence test I'll assert that cell (2,1) starts with "– – –  lx - ". The double space appears because the unit text follows the single space the cell code adds after the placeholder, apparently with a leading space of its own. A new test ticks twice inside the settings dialog's handler and then rejects the dialog. It expects three entries and "3.00 lx" on the display, which shows that ticks while the modal dialog is open still take and list readings.